The settings database still keeps a way to read a single value by name, next to the whole-table read that the settings store already uses. That second path keeps its own state on the worker, a blocking signal, and documentation promising that reads wait out another program's lock. It makes the locking behaviour harder to reason about and leaves the GUI thread a way to block on a held file. I want the single-key read gone. All reading should go through the one table read, the documented timeout should speak only of opening, and the tests should check stored values the way the store actually reads them.

Today SqlDatabase::getData emits getDataStarted, which runs SqlWorker::getDataLoad as a blocking queued call. The worker flushes pending writes and clears m_result and m_readSucceeded. If the file is already marked m_locked, it returns at once. Otherwise it runs a prepared "SELECT value FROM Settings WHERE name = ?" and records whether that succeeded and what it found. The caller then reads lastReadSucceeded() and getData() off the worker. The code relies on only the GUI thread asking for reads, so nothing overwrites m_result before it is taken. The header comment on busyTimeoutMs also says that reading a locked file waits this long.

The settings store probably reads everything through readTable, which returns every value in one go and reports through *held whether another program holds the file. That makes the per-key path redundant. It is also a liability: when the file is not yet marked locked, the query can sit inside SQLite's busy wait while the GUI thread blocks on the queued call. I could keep it and give it the same held/broken reporting that readTable has, but then two read paths would need the same locking rules. Deleting it is simpler. With it go selectValueStatement, getDataLoad, the getDataStarted signal and its connection in run(), getData, and the worker's m_result, m_readSucceeded and their accessors. I still need to check that no other caller of getData remains anywhere in the project.

The class comment should now say only that opening and reads are blocking queued calls, without calling them signals. The busyTimeoutMs comment should cover opening alone, plus the fact that the program runs on defaults until a held file is free. The busy timeout value itself is worth revisiting, since it now guards only the open and should be short enough that start-up is not stuck behind a held file.

The SqlDatabase tests call getData throughout. I'll give them a small helper that calls readTable and picks the named value out of the hash. The same assertions then hold: defaults read back as text, a missing key is invalid, a stored NULL is null, and written numbers and booleans come back as text. A startup benchmark where another program holds the settings file would show whether captures still proceed promptly.